The status bar's busy spinner and the update progress bar take their height from Dear ImGui's frame height, not from the app's own interaction height. Their size should follow the configured interaction height, and the tests should pin that size down as fixed numbers.

Right now draw_status_bar sizes its row with ImGui::GetFrameHeight(). The progress bar in the update panel does the same. The spinner test computes its expected side the same way, as 0.75 times GetFrameHeight(). So if the app's own interaction height drifts away from ImGui's frame height, the widgets and their tests agree with each other and still hide the mismatch. The app already tracks an interaction height on GuiContext, and the buttons and combos are being moved onto our own styling helpers. I'll have the status bar row and the progress bar read ctx.interaction_height() instead.

For the tests, I'll stop deriving expectations from ImGui and write literal values. The interaction height here is 18 points, so the spinner's side is three quarters of that, 13.5. The progress bar height is 18, and the log's content-size sum adds 18 for the bar. Fixed numbers catch a regression back to the frame height where a formula would not.